When OpenGL cannot be set up for a stock block, the depth grid fails entirely. The block is left with no height map, and the user gets nothing to simulate against. Left to choose, the stock block should compute the depth grid on the CPU instead. It should do this quietly, with no message box, and log which backend it is using. This keeps simulation working on machines where OpenGL is missing or broken.

Today a stock block builds its depth grid through an OpenGL context from `makeContext`. If that context fails at any step (configuration, API binding, creation or extensions), the block ends up without a height map. The existing test `FailedGridLeavesNoHeightMap` pins that down, and it also shows that points handed to `Tick` stay untouched. That outcome is right when the caller has insisted on OpenGL. It is wrong when nobody asked for a particular backend. So I want a grid choice on the block (OpenGL, CPU or automatic) and a way to ask which backend is actually in use. The existing failure test then sets the OpenGL choice explicitly, so it keeps meaning "forced OpenGL fails".

Under the automatic choice, any failing step should fall through to a CPU grid, not just one particular step. The fallback must not raise a platform message box. It should log the line "Kerfo depth grid: CPU" so the choice can be seen. The new test loops over all four failure steps. For each one it checks that a height map exists, that `GridBackend` reports CPU, that no boxes were shown, and that `zmap->depthCopy` holds 1024 × 1024 values for this 100 × 100 box. Probably the headless runner's grid-backend option and the bench's backend option rest on the same choice, so those paths still need a look.